When the pressure offset calibration corrects the offset, it can stop and print "Offset OK!" before any reading has been taken with the new offset. The pressure it reports is then from before the correction. The run should only finish as successful once a fresh reading shows the offset is right. The on-screen status line should also drop the graph's trailing '|' separator.

Right now `PressureWork` tells `Collect` to stop on `run.OffsetOk() || run.Failed()`. `Correct` writes a new offset, sets `changed_` and restarts the measurement. If the iteration then reports the offset as acceptable, probably judged from the correction itself, collection ends at once. `LastReading()` still holds the pressure taken before the new offset was applied, and that is what gets printed. I can't reuse `readings_` for this, because it drives the `kReadingsPerStep` modulo. Resetting it would change when corrections happen. Instead I'll add a separate `readingsSinceChange_` counter and a `Confirmed()` check that is `Succeeded()` plus at least one reading since the last change.

The counter resets in `Start` and in `Correct`. `TakeReading` increments it before it may call `Correct`, so a reading that triggers a correction leaves the counter at zero, which is what I want. Failure still stops the run immediately. The final check after collection keeps using `Succeeded()`. The figure text is changed to strip trailing '|' characters from the subtitle. A test should check that `Confirmed()` stays false right after a correction marks the offset OK, and turns true after the next valid reading. It should also check that a `TakeReading` with no pressure value does not count.